Every time the listing adds a path or moves forward, the read-ahead code signals its background thread, even when that thread is already busy announcing and not waiting. Each needless wake-up costs a system call on the listing's hot path. Only a thread that is actually waiting for work should be woken.

Right now `Add` and `Reached` both update state under `mutex_` and then always call `wake_.notify_one()`. The `Announce` thread spends much of its time outside `wake_.wait`, doing the announcing work. While it does that, a notify reaches no waiter, yet it can still cost a system call. Since `Add` runs once per listed path, that cost adds up. I'll add an `idle_` flag, guarded by `mutex_`. `Announce` sets it just before `wake_.wait` and clears it right after. The callers read it while holding the lock and notify only if it was set.

Reading `idle_` under the same lock that changes `paths_` and `reached_` means no wake-up is lost. Either the thread hasn't checked its predicate yet, and will see the new state when it does, or it is waiting with `idle_` true and gets the notify. When the wait predicate is true at once, `idle_` stays set only briefly, which is harmless. A test should drive many `Add` and `Reached` calls against a busy thread and check that every path within `reached_ + depth_` still gets announced and that shutdown doesn't hang. The stop path probably notifies on its own and needs a look to make sure it still wakes a waiting thread.